When a card set is too big for exact analysis, the simulated fallback always runs a fixed million plays. For a way ticket of hundreds of cards that takes far longer than a twenty-card set does. The fallback should take roughly the same time whatever the set's size. It should still run enough plays to give sensible figures, and a caller who asks for a specific number of plays should still get exactly that.

Today AnalyseCardSet falls back to SimulateCardSet with options.plays, and CardSetOptions defaults plays to kCardSetSamplePlays, a million. The cost of a simulation grows with plays times cards, so a set of hundreds of cards makes the fallback far slower than a small one. I want a budget of card-plays instead: 20 million card-plays, divided by the card count and clamped between a 200,000 floor and the existing million cap. Twenty cards then get the full million, and large way tickets get proportionally fewer, never below the floor. Zero cards is guarded by taking at least one in the division.

The options default becomes 0, meaning "size it from the set". AnalyseCardSet then fills it in with a helper before simulating. An explicit plays value passes straight through. Callers that read options.plays directly, or call SimulateCardSet with default options, probably need a look, since 0 now means something else there. Tests should pin the boundaries: 20 cards gives 1,000,000, a very large set gives 200,000, a small set stays at 1,000,000, and an explicit plays value is honoured.